The emulated USB boards can only be scheduled at fixed times counted from the first start. That leaves no way to emulate a board that reconnects on the same port after another board leaves, which is what a real device does after a reboot, for example when it comes back with a different ID. I want a board spec to be able to say that it arrives a set time after a given earlier board has left. A malformed reference should be refused like other bad specs. This would let the hotplug tests cover reboot-and-reappear flows.

Today `EmulatedHotplugSource::start()` arms one single-shot timer per spec at `arrive_ms`, and that only happens on the first start. `leave(number)` unplugs the board, detaches it from the backend and emits `removed` if the source has started. Nothing links one board's arrival to another board's departure, so a board that comes back after a reboot can't be described. I'll give each spec an `after` field, an index of an earlier board. A negative value means "no dependency". When `after` is set, `arrive_ms` counts from that board leaving instead of from the first start.

In `start()` I only schedule specs whose `after` is negative. In `leave()` I scan the specs for ones with `after == number` that have no board yet, and arm their timers there. A board's departure could probably be reported more than once. So I track departed indices in a new `QSet<int> m_left`. A second `leave` for the same board then returns early and can't schedule the dependants twice. The `!m_boards.at(i)` check keeps a dependant that already exists from being created again. I considered arming every timer up front and gating each one on the predecessor being gone. But that keeps the departure time out of the delay and needs polling, so triggering from `leave` is simpler.

The parser needs the new key, and it should reject `after` values that don't refer to an earlier board. "1-1,after=0" on its own is the first spec, so nothing comes before it, and I'll add it to the malformed list. The hotplug test should parse "1-1,boot;1-2,at=150,id=1234:5678,boot;1-1,after=0,at=100". After board 0 is removed, a third `arrived` should come in on board 0's path. I still need to check that the port-to-path mapping gives the same string for the same port.